The main window offers no way to run a multiple simulation of the canopy (the "Modelo SAILH" sweep). Its only sweep is the leaf one, and starting that closes the main window for good. Users want to sweep one canopy parameter from the main window's current leaf parameters and canopy inputs. The main window should stay open beside the sweep window, and the sweep window should be closable and reopenable. The sweep should export to a spreadsheet like the other windows do. Each way out of the program should still leave no stale working files behind, including the canopy sweep's "MVS.dat".

Today the application object moves through a fixed order: the splash, then the main window, then the leaf multiple-simulation window for the rest of the run. Enter wires the main window's ExportRequested, MultipleSimulationRequested and ExitRequested signals. SwitchToMultipleSimulation finishes editing and empties the main window's working files. It then opens FrmMultiProspect and schedules the main window for deletion. ExitMain and ExitMultipleSimulation each empty only the working files of their own window. Nothing opens a window alongside the main one, so a canopy sweep has nowhere to live.

I want a third window that lives beside the main window rather than replacing it. I'll keep it as a QPointer<FrmMultiSailh> so that WA_DeleteOnClose clears the pointer when the user closes it. That lets OpenCanopySweep tell "closed" apart from "open". When it is already open, the handler raises and activates it instead of building a second one. Otherwise it calls FinishEditing, so any half-typed field is committed, and builds the window from main_->leafParameters() and main_->canopyInputs(). I decide against modelling this as another state switch like SwitchToMultipleSimulation. The point is that the main window remains usable, and the header comment should say so.

Lifetime edges matter. When the user switches to the leaf sweep, the main window goes away, so the canopy window should go too. Deleting it is harmless when it is already null, because the QPointer is null then. On ExitMain I delete it as well. I also empty FrmMultiSailh::EmptyWorkingFiles alongside the main window's files, since "MVS.dat" may have been written. ExitMultipleSimulation empties those canopy files too. The canopy window is already gone by then, but its file may remain from earlier in the run. The destructor deletes it like the other windows.

Export goes through the existing Export helper, with the canopy window's status bar so messages appear where the user clicked. It calls spreadsheet::ExportCanopySweep with the QuantityTable the window emits. The table is captured by reference, which is fine because Export probably runs the lambda before returning; I should still check that. The main window needs a canopySweepAction_ emitting CanopySweepRequested, and the header needs the new members and an accessor so tests can reach the window.

Tests should pin down several things. Triggering the action twice yields one window. Closing it and triggering again yields a fresh one. Switching to the leaf sweep or exiting removes it. Both exits leave "MVS.dat" empty. The export cells should carry the spectra on the first sheet and the parameter/quantity table on sheet 2.